In the engine tests, when the simulated devices fail to start or the engine cannot be aimed at them, the test does not stop. It carries on searching, setting up and reading records against devices that are not there, and piles follow-on failures and timeouts on top of the one real cause. Every test that starts devices should end at that point with one clear failure naming the start-up problem. That keeps failure reports readable and avoids waiting on searches that cannot succeed.

The fixture's `start_devices()` helper is a void member that runs two fatal assertions: `responder.start()` must return 0, and `kvudps_set_targets(responder.targets().c_str())` must return 0. In googletest, a fatal assertion inside a helper only returns from that helper. The test that called it keeps going. Every test here calls `start_devices()` as a bare statement and then goes straight into `search()`, `records()`, `kvudps_record`, setups and HTTP name writes. When start-up fails, the test records the failure and then runs the whole scenario anyway against a responder that is not listening, or an engine with no targets.

That is why one root cause turns into a cascade of unrelated-looking failures. `search()` may return something other than "search_done". Record counts come out wrong. `kvudps_record` fails. Some tests set long timings, such as `kvudps_set_timing(2000, 100)` in the uninit/init test, so they may also spend real time waiting on a search that cannot find anything. A reader of the report has to dig past all of that to find the start-up assertion that actually mattered.

The code offers a few ways to fix this. I could check `HasFatalFailure()` after every call. I could turn `start_devices()` into a function returning `::testing::AssertionResult` or a bool and assert on the result. Or I could wrap each call in `ASSERT_NO_FATAL_FAILURE`. The wrapper is the smallest change. It keeps the helper's internal `ASSERT_EQ`s, which already print which of the two steps failed and the values involved. Each call site stays one line, and the test ends exactly where the helper failed. Rewriting the helper to return a result would move the diagnostics around for no gain, and bare `HasFatalFailure()` checks are easier to forget.

I'll wrap every call site in this file: the search-decoding test, the faulty/duplicate test, the 101st-device flood test, the pending/busy refusal test, the record cursor test, the setup re-addressing test, the feature0 setup-key test, both named-model HTTP tests, and the uninit/init test. The uninit/init test calls it midway, after earlier init checks. The wrapper still ends the test there, and that is what I want, since the rest of that test depends on live devices. Tests that never start devices, such as the cleared-context one, are unaffected. Cleanup should still happen, because the fixture's teardown path stops the responder regardless of how the test body exits.

The comment on `start_devices()` should say that callers are expected to wrap it this way and why. Otherwise a future test may call it bare and bring the cascade back. Any other test files that use this fixture or a similar helper probably deserve the same treatment and still need a look, but this file's call sites are the ones I know depend on it.

As for pinning this down, the behaviour is about how tests fail, not about the engine. There is no natural assertion to add for it. The check is by inspection: force `responder.start()` to fail, and each test should report only the start-up assertion, with no subsequent search or record failures. When devices start normally, the tests behave exactly as before, because the wrapper adds nothing when no fatal failure occurs.